Today the station keeps samples only in the history database's ring, which holds about 18 hours. Anything older is lost, so nobody can look back over weeks or months of measurements. The running station should also keep a long-term archive of what it records, as monthly files. By default these go in a folder beside the history database. Users should be able to choose the folder, limit how many months are kept, or turn archiving off. The probe, which records nothing, must still run without any archive.

StationCore is the one place the headless station is wired together. It optionally builds a SampleRecorder when it gets a history path, and a JournalStore with its sources when it gets a journal path. Nothing keeps the recorder's samples beyond the ring. I want an ArchiveStore owned by the core, built from optional ArchiveSettings. It will be fed by the recorder's sampleRecorded signal, so the archive sees exactly what goes into the ring and has no second poll path. An archive without a recorder makes no sense, so I build it only when both a history path and settings are given. The probe stays recorder-free and archive-free. The parameter goes last with a nullopt default, so existing callers of the constructor keep compiling.

The member sits after recorder_ in the class, so it is destroyed before the recorder. Station has to start the archive before the recorder, because its back-fill from the ring should go first. On shutdown it stops the archive after the recorder. Samples probably want the module address. That is only known while the link is open, so I connect InstrumentLink::portOpened and set the address on success or clear it on failure. The core then exposes archives() and archive(), like journals() and journal().

Beyond the core, StationOptions needs --archive, --no-archive and --archive-months. The two archive flags exclude each other, and months must be zero or more. The start-up log should name the resolved folder. Tests should pin down that no archive exists without a history path, that one is built with both, and that samples reach it.